When the sheet goes to a photo lab printer, the copies are laid out right to the edge of the print. A lab print has no physical margins, so nothing is left clear for trimming, and photos near the edge can be cut. The sheet options should let the user set a lab margin. Both the even grid and the packed grid should keep at least that much paper on each side on a lab print. The choice between portrait and landscape should also count this margin. Ordinary printers should behave as they do now.

Right now TIDPrinter::UpdateMetrics takes twice PhysicalOffsetX/Y off the device resolution to get FPrintableWidth/Height. Grid uses those same offsets as the grid origin, in both the even path and the PackedGrid path. On a TPhotoLabPrinter the offsets are probably zero, so copies run to the paper edge. turnLabPaper also compares capacities using the full WidthPixels/HeightPixels. I'll add MarginX/MarginY, each the larger of the physical offset and a lab margin. The lab margin comes from a new tenths-of-a-millimetre field in TSheetLayout, probably LabMarginTenthsMm. It is converted at the axis's dpi and rounded up, so the margin is never less than the option asks. labMargin returns 0 on any non-lab printer and for dpi <= 0. Taking the maximum, rather than adding the two, keeps ordinary printers exactly as they are.

turnLabPaper needs the same margin taken off each side before fitAcross. Otherwise it could pick an orientation whose capacity drops once the margin applies. It uses FDpiX for both axes because a lab print has a single resolution. The doc comments on the class, Layout and the margin accessors need updating. The options dialog needs a control for the field, and LoadSheetLayout needs to persist it. Tests should pin down several things: rounding up, the offsets staying unchanged on a normal printer, Grid offsets equal to the lab margin, the packed grid using that origin, and an orientation choice that flips once the margin is counted.